When something other than an ordinary file, such as a folder, device, pipe, socket or dangling link, sits under a name, `exists` quietly answers false. Callers then take the name as free and fail later when they write to it. `exists` should report such an entry at once as an error that names it, the same way reading or writing it would. It should still answer true for a regular file or a link to one, and false when nothing has the name.

Today `exists` builds a `QFileInfo` on `resolve(folder, name)` and returns true only when the entry exists, is a file and is not hidden. Every other case collapses into false: a folder, a device, a pipe, a dangling link, or a stat that fails for some reason other than the entry being missing. A caller that sees false treats the place as empty and tries to create the file there, and only then gets an error. I want `exists` to give the precise answer up front. I will call `::stat` on the encoded `writablePath` of the resolved name. Since `stat` follows links, a link to a regular file counts as present. ENOENT means false. Any other errno goes to `SystemErrors::fail`. A non-regular mode goes to `refuse`, which probably reports with 75 as the header comment says. Going through `writablePath` probably keeps the check on the same path a later write would use.

The hidden-file test goes away. I need to look at whether any caller relied on hidden files reading as missing. The declaration's comment has to describe the new contract. Tests should cover these cases: a missing name returns false, a regular file returns true, a link to a file returns true, and a folder, a named pipe and a dangling link each fail with the name. A dangling link's stat gives ENOENT, so that case probably returns false here unless `writablePath` handles it. I should check.